Connections today read the client's bytes straight off the socket, so a server block cannot speak TLS. We want a block configured for TLS to serve HTTPS: the handshake and every byte read from the client should pass through the TLS session, while plain blocks keep behaving exactly as they do now. This lets the server answer encrypted clients directly, without a separate terminator in front of it.

Right now Connection::ReadSome hands the buffer to socket.ReceiveSome, and callers such as SkipUnreadBody and TakeRequestHead set waitFor to IoWait::kReadable themselves when they get kWouldBlock. That assumption breaks under TLS: a session may need to send before it can deliver plaintext, for example during renegotiation or while flushing handshake records, so a stalled read can actually be waiting for writability. I'm putting a transport on every connection, built over the socket, that is plain passthrough or TLS. ReadSome asks it for bytes and receives a hint about what the session is waiting for. When the transport reports it would wait, ReadSome records that hint in waitFor and returns kWouldBlock, so callers' checks of the return value stay as they are. The callers then stop overwriting waitFor, since overwriting it with readable would make the poller watch the wrong event.

WriteSome and WriteFileSome still go straight to the socket in this file. Writes and sendfile under TLS need separate handling and probably more thought, so they need a look before any TLS block serves responses. The transport has to be declared after socket, because it is built from it. Tests should check that a plain connection reads exactly as before, that a TLS read stalled on sending parks the connection on writable rather than readable, and that bytes already buffered inside the session keep it from parking.